The arbitrary table model guards its points, ioc table and modified flag with a plain mutex. So lock-order mistakes involving it go unnoticed, unlike the other library mutexes. It should take part in the project-wide lock-order checking so misordered or nested acquisitions are caught.

Today the model holds a mutable QMutex, m_mutex, that guards m_points, m_iocTable and m_modified, which are written only in the model's thread. Elsewhere the library is moving its mutexes onto a ranked ordered mutex so that lock order is declared and can be checked rather than described in comments. Registers, sink, watchdog, deny, queue and flow-control mutexes are all becoming leaves. This table mutex is a plain QMutex, so any deadlock-prone nesting through it stays invisible. I give it rank Leaf, because the table is handed to the writer link only after the lock is released. Nothing else is taken while it is held, so it may be taken under any other lock. A higher rank would wrongly allow other locks inside it.

The header needs the OrderedMutex include in place of QMutex, and the member gets a name for diagnostics. The implementation's QMutexLocker uses probably have to become the ordered locker, so those need a look. A test should show that taking this mutex under another ranked lock passes. It should also show that acquiring any other ranked mutex while holding it is flagged as an ordering violation.